Under FreeTDS, bounded char and varchar columns are read one way when the connection string asks for ClientCharset=UTF-8, and another way otherwise. Whether that first way applies depends on a guess made from the connection string alone. The guess cannot see a charset set anywhere else, and it is strict about the exact spelling. On that path, a value that is not valid UTF-8 comes back as a conversion error rather than as text. Char and varchar text should be read the same way on every connection, whatever the connection string says.

Today `odbc_describe_column` marks SQL_CHAR and SQL_VARCHAR columns as `narrow` unless they are long. In `bind()`, that flag survives only when the driver is FreeTDS and `m_statement->utf8_client()` is true. The flag comes from `asks_utf8`, which lower-cases the connection string and looks for every `clientcharset=` that sits at the start or just after a semicolon. It requires each value to be exactly `utf-8`. `read_value` then sends such columns to `read_narrow`. That function fetches SQL_C_CHAR into `m_narrow_scratch`, with room for three bytes per character of the first piece, grows the buffer for longer values, and widens the bytes with `tk_utf8_to_u16`.

The trouble is that the path rests on an inference rather than on anything the driver reports. The client charset can probably also come from a DSN or from FreeTDS's own configuration, and `asks_utf8` never sees those. It also rejects a value with spaces or braces around it. A failure there only costs speed. The reverse case is worse. If the bytes FreeTDS hands back are not UTF-8, `tk_utf8_to_u16` fails and the value becomes DBSTATUS_E_CANTCONVERTVALUE instead of text. A failed first SQLGetData also goes to `cannot_convert`, while later pieces throw, which makes this path behave unlike the ordinary one. The reason for the path, avoiding FreeTDS's iconv conversion to wide text, is a speed gain. It does not justify a second reader whose results depend on parsing the connection string.

I could harden the detection: tolerate whitespace, or ask the driver about its charset. However, the connection string is still not the whole configuration, and I know of no driver call that reports the client charset reliably. Dropping the narrow path is simpler. Char and varchar then fall through to `read_text_pieces`, the reader every other driver and every other FreeTDS connection already uses. The `national` handling of nchar and nvarchar for FreeTDS is separate, and it stays.

With `narrow` gone, the loop in `bind()` only has work to do when the driver is not FreeTDS. In that case it turns FreeTDS-specific reads back into `odbc_column::text` and clears `national`. I'll write it as a loop guarded by `!freetds`. For FreeTDS, `national` keeps the value `odbc_describe_column` gave it. That matches the old `national &= freetds`.

Several other pieces serve only this path and go with it. They are the `narrow` field of `odbc_column`, the `read_narrow` declaration and `m_narrow_scratch`, and `utf8_client()` on both the statement and the connection. `m_utf8_client`, `asks_utf8`, and the `<algorithm>` include that only `std::transform` needed also go. So does `tk_utf8_to_u16` with its declaration. Before deleting that function, I still need to check that nothing else in the project calls it. I also need to search for any other reader of `utf8_client()`.

A test should connect through FreeTDS with ClientCharset=UTF-8 in the connection string. It should read char and varchar columns holding ASCII, non-ASCII text from the server's code page, NULL, the empty string, and a value longer than the first piece. The results should match a connection without that setting and the text the server holds. Long varchar and the nchar/nvarchar national path should read as before. A case with spaces around the keyword is worth including, to show that the connection string's exact spelling no longer changes the result.